After deleting an entry from the cache list in the cache window, a row in the list stays highlighted even though the user never picked it. The next delete press could then act on a file the user did not choose. After a delete, nothing in the list should be selected, so that a second press does nothing.

The test deletes the PM2.u entry from the real cache. It checks that the .uxx file is gone, that the cache ini loses exactly that line, that the list drops to 31 rows, and that the label reads " 54 Files In Cache". The next part of the test says a second press finds no highlighted item and does nothing. That only holds if removing the row leaves no selection behind. When a list widget removes the current item, it probably moves the current and selected item to a neighbour, so the second press would quietly delete another file.

I will clear the selection, and probably the current item as well, in the delete handler after the row is taken out. Clearing the current item alone might not unselect the row, so the check that counts is selectedItems(). The test should assert that selectedItems() is empty right after the first delete, before the second press is tried.